The image-editing tool classes and their helpers still carry a leading "T" on every class name: TClearAreaTool, TEditTool, TImageViewTool, TShapeTool, TLivePreviewTool, TImageAdjust, TEditedImage, TImageView, TParamEdit. The engine's clear method is also written ClearSelectedArea, which breaks the camelCase that the rest of the member functions use. This old prefix and the mixed casing make the code harder to read and to search, and new code has to copy an outdated style. The types should use plain names without the prefix and method names in consistent camelCase. Behaviour must not change.

The clear-area tool's source file defines TClearAreaTool, which derives from TEditTool. Its apply takes a TImageAdjust engine and a TEditedImage and, when the selection is non-empty, calls engine.ClearSelectedArea. keyRelease sends anything it does not handle on to TEditTool::keyRelease. The other methods are corners, setCorners, setSelection, the mouse handlers, keyPress, paint, cursor, imageReplaced and clearDrawing. They refer to their own class name, to view(), to Qt types, and to helpers such as spanning and drawMarquee. None of their logic needs to change.

The rename cannot be done one file at a time. TEditTool, TImageViewTool, TShapeTool, TLivePreviewTool, TImageView, TParamEdit, TImageAdjust and TEditedImage all appear in one another's signatures. If only the clear-area tool moved to ClearAreaTool, it would have to name EditTool while the base class was still called TEditTool, and the build would fail. So I am renaming the whole group at once: each class declaration in its header, each out-of-line definition, free helpers such as pixelMiddle that take an ImageView pointer, and connect() calls that use member pointers like &LivePreviewTool::tick.

The engine method ClearSelectedArea becomes clearSelectedArea. That means changing its declaration and definition in the ImageAdjust class and every call site, and this file holds one of them. I would rather fix the casing now, together with the class rename, than leave a single PascalCase method behind. Other PascalCase methods on the engine probably exist too. I still need to check them, so the style ends up the same everywhere and not only for this one method.

I considered adding typedefs from the old names to the new ones so that callers could move over slowly. I am rejecting that. The classes live in one project, and aliases would keep both spellings working, so the old names would never really go away. A clean break means the compiler will find every place I miss.

There are some edge cases. Q_OBJECT classes get their meta-object name from the class name. Anything that looks a tool up by class name, such as qobject_cast, findChild, or metaObject()->className() compared to a string, needs checking. Object names set with setObjectName, like the "tmr" timer name built from shortName, do not depend on the class name, so they stay as they are. The base-class call in keyRelease has to become EditTool::keyRelease. Otherwise it would still name the old type, or, if some other TEditTool were ever left behind, it would call the wrong base. Doc comments and UI or form files that name these classes should be searched too. Whether the file names carry the prefix as well still needs a look. Renaming files would also touch the build lists and includes.

There is no new behaviour to test. The check is that the whole project builds with no remaining references to the prefixed names. The existing tool tests must still pass without changing anything except the names they use. In those tests, the clear-area tool should still clear only for a non-empty selection. Delete on key release should still emit submitRequested when the tool can submit. Escape should still cancel a drag and fall back to the base keyRelease. A test that looks a tool up by its class name would also confirm that the meta-object name changed along with the class.